Pressing OK or Cancel in the font-size and zoom dialogs, and in the other property and preference dialogs, destroys the dialog while its own button event is still being handled. The click handling can then touch a dialog that no longer exists. Each dialog should close cleanly once the event has finished, with the same settings applied as today.

Today OnFontSizeDialogEvent and OnZoomDialogEvent handle an OK or Cancel activation by running `delete dialog` inside the handler. The sender button belongs to that dialog, and the widget code that dispatched the event is probably still on the stack. Anything it does after the callback returns touches freed memory. The fix I want is to ask the dialog to close instead, with `dialog->RequestClose()`, so teardown probably happens once dispatch has unwound. Wrapping each handler in an outer guard would be more intrusive, and the same pattern recurs across every dialog. So I am making this change everywhere: the other property dialogs, the shared HandleOkOrCancel helper, and DesignDialog::Close.

The OK path still applies its effect before closing: it writes the font size and marks the layout due and the editor modified, or it sets the zoom without an undo step. Nothing reads the dialog after the close request. I still need to check that a second click arriving before teardown cannot apply the settings twice or close the dialog twice. A test should press OK and Cancel on each dialog. It should check that the settings are applied exactly once, that the dialog disappears, and that no freed memory is accessed, for example under a memory checker.